While the new-game or spectator setup window is open, the chat console can't be reached or used, because the main window is blocked. If it is reached, it may connect a second time. A spectator typing a move like "=A3" also can't get it sent as chat. The console should stay usable during setup and treat a pending connection as a running game.

Right now IsMultiplayerRunning returns only multiplayerActive. That flag is probably set only once a game has actually started. So while the player is waiting in a setup window with a live connection, the console thinks nothing is running and could open a second connection. I'll also count net->IsConnected(), so the console disconnects rather than reconnects. CanLocalPlayerMove rejects spectators outright, so a spectator's "=A3" never reaches the path that turns it into a chat line. I'll drop the IsSpectator() test. A spectator's side is then the host's. SendMove already returns early for spectators, but I still need to check that the move isn't played locally.

The setup windows are moving from window modality to disabling the main window, so the chat dialog, a child of the main window, would be disabled along with it. ChatWindow therefore enables chatDlg when it creates it, so a console first opened through F11 during setup works. A test should check that the console can be typed in while setup is open, and that a spectator's move text goes out as chat.